The simulated host controller always finishes an isochronous URB later, from the frame timeline. Windows, though, may complete a URB on the submitting thread before the submission returns. Drivers have to cope with that, so the simulator should be able to produce it as an injectable fault, and tests should be able to exercise it.

Today Submit sends an isochronous URB through SubmitIsoLocked. That function queues a Transfer on the pipe's schedule, takes the injected IsoFault there, and applies it only once frames run. Submit already collects Deliveries under the lock and calls Deliver after releasing it, because requests that replace pipes complete transfers that way. The iso path never adds to that list. I want an IsoFault that finishes the URB at submission. It should reuse the same Deliveries, so the completion runs on the submitting thread, outside the lock, before Submit returns. Calling the completion directly under the lock would break the contract that completions never run under the controller's lock.

So SubmitIsoLocked takes the Deliveries list. It takes the fault before building a Transfer. When the fault marks the URB as finished at submission, it fills in the packet statuses, ErrorCount and header status, and it calls accepted. It then queues the completion and still returns PENDING, so the IRP counts as pending. Otherwise the same fault is kept on the transfer as before.

A test should check several things. The completion arrives before Send returns, at DISPATCH_LEVEL. With every packet not accessed, the URB reports ISOCH_REQUEST_FAILED and the error count equals the packet count. No IRP stays in flight. The next submission runs normally.